The application can't draw images such as the scope's waterfall. It has no graphics-side texture access, so the waterfall history can't be shown. The hosted application needs to be able to upload and refresh images on the GUI thread, in both the real window and the headless benchmarks.

Today create_application takes only a RepaintHandle. It builds an AppEnvironment, and VeltronaApplication just runs run_frame with the fonts. Nothing in the application can reach OpenGL to put an image on the graphics side. The scope's waterfall needs exactly that: the pixels change with each sweep but have nowhere to go. I'll take a TextureService reference in create_application and keep it in VeltronaApplication, then hand it to run_frame each frame. Going through an interface rather than calling GL from the GUI code lets the headless benchmark pass a fake service while the window host passes its GL one.

The reference has to outlive the application. The header comment should say so. The host then has to destroy the app before the texture service, with the context still current. So AppFactory gains the extra parameter, and the benchmark passes a fake with its log off. A test should check that the service the caller passes is the one the frames use.